The Render mode dropdown on the geometry page lists only modes 1 to 5, and the page sets the selection to RndM − 1 without any check. When a preset or script sets one of the curved modes (6 or 7), or any other value, the list shows the wrong mode. Under Wine it keeps showing whatever entry was selected before. The dropdown should always show the mode that actually draws, including a curved mode while one is active.

The page that holds the font list should also fill that list and draw its items with their mark and name, at a height that fits the marks.

Today LoadGeometryValues calls SelectCombo(page, IDC_RENDER_MODE, p.RndM - 1), and the CBN_SELENDOK handler stores the selection plus one back into RndM. The list has five entries, so RndM 6 or 7 asks for index 5 or 6, which is out of range. SelectCombo passes that index straight to CB_SETCURSEL. On Windows an out-of-range index probably clears the field, but Wine keeps the old entry visible. So a preset with a curved mode can leave the dropdown showing Phong or some other mode while the preview draws something else.

I'll fix this in two layers. First, SelectCombo checks the index against CB_GETCOUNT and sends -1 for anything outside the list, so no combo can keep showing a stale entry. That guards every combo, not just this one. Second, the curved modes get a real entry. The other choice, clamping 6 and 7 to a nearby mode, would make the list show a mode that isn't drawing. Adding both curved modes permanently would let users pick modes that only presets and scripts are meant to reach. Instead, ShowRenderMode trims the list back to dialog::kRenderModeChoices and appends one entry named by CurvedModeName while a curved mode is in effect. It then selects RenderModeEntry(RndM), which maps any other odd value to Phong because that is how it draws.

The mapping belongs in the dialog logic, next to FlatEffectIndex, so it can be tested without windows. RenderModeOfEntry turns a picked entry back into a mode, and picking the curved entry must keep the current RndM rather than become 6. After a pick I call ShowRenderMode again. Choosing one of the five modes while a curved mode was active should then remove the curved entry, so it never lingers.

Edge cases: the deletion loop compares CB_GETCOUNT against kRenderModeChoices and always deletes at that index. A list built from the resource therefore only ever loses the extra tail. If RndM is curved on load, the entry is added before the select. If a user picks the curved entry itself, RndM is unchanged and the list is rebuilt identically.

The font list rides along in the same procedure. On WM_INITDIALOG, a page that has IDC_FONT_LIST fills it from a file-level FontList. It also sets the selection-field height, because Wine sizes that field from the font alone and the 15-pixel marks need room. I'm using 17 pixels, since the field draws its item a pixel inside its height. WM_MEASUREITEM raises the item height to at least that, and WM_DRAWITEM hands items to DrawFontItem. Both reply only for IDC_FONT_LIST, so another owner-drawn control's messages fall through as not handled. WM_DESTROY clears the records only when the page actually has the list.

Tests should pin down the pure mapping: entries 0–4 for modes 1–5, the curved entry for 6 and 7, Phong for 0 and out-of-range values, and a curved pick keeping current. A dialog-level check should read the combo's entries after loading a curved preset and after picking a flat mode, to confirm the extra entry appears and goes away. The font test should build a page from a resource, check that it filled its list, and find the TrueType mark drawn in the closed combo, while a second list with another id is left alone.